Stages currently start with empty background slots. When the stage loader asks for a background picture in the texture slots from 51 up, it always gets nothing, in normal stages and in the score-attack (challenge) mode alike. The stage and challenge backgrounds should now load their real pictures for those slots so that each level shows its proper scenery.

Today LoadStageBackgroundTexture returns null when the global work is missing. For score attack it subtracts kFirstSlot (51) from the slot and returns null if the index is over kLastChallengeIndex (15). Otherwise it calls a local placeholder loader. Both placeholders, LoadChallengePicture and LoadStagePicture, just return nullptr, because the backgrounds themselves did not exist yet. The backgrounds are now being added as Challenge_BG and Stage01_BG, and CreateStageBackground builds one or the other depending on the game type. That makes the backgrounds the natural owners of their picture loading, so I call their static LoadTexture functions and delete the stubs. I don't keep separate loaders in this file, so the naming rules stay in one place. Those rules are the StageFiles name helpers for ids 51–59 and 51–66.

The index range check stays where it is. The slot arrives as uint32_t and the background loaders take int32_t, so I cast explicitly. Because the index is unsigned, a slot below 51 wraps to a huge value and still falls out as null. A test should check that, in score attack, slots 51 to 66 produce textures and slot 67 produces none. It should also check that normal stages load the stage's named pictures for slots 51 to 59.